The relation check that compares the balance-sheet items and capital of A108/A114 against the combined balance sheet A172 and A144 does its own extended-precision arithmetic. It validates the A172 text with one call and then converts it again with a raw `strtold`, and it compares through ad hoc `long double` casts. That duplicates parsing and can let validation and conversion disagree. The comparisons should use the project's shared extended-number type and its text conversion, so every check parses and compares totals the same way. The pass/fail outcomes and messages should stay unchanged.

Today `total` reads the A172 column text, calls `zur::StrToFloat` only for its side effect of raising on empty or non-numeric text, and then converts the same string a second time with `std::strtold`, discarding the end pointer. The two parses are independent. If `StrToFloat` accepts something that `strtold` reads differently, for example leading or trailing characters, the check can compare against a value that was never validated. `itemRules` then casts the form's `int64_t` amount to `long double` and compares it with the difference of two totals. `capitalRule` widens both the capital and the `double` closing balance of A144 to `long double` before comparing.

The project probably already has an extended-precision number type, `zur::Ext`, in base/ExtNum.h, together with `zur::StrToExt`, which parses and validates in one step. That needs a look, but assuming it exists, I'll make `total` return `zur::Ext` straight from `StrToExt(r.text(column))`. That drops the double parse and the `<cstdlib>` include. The comparisons in `itemRules` become `zur::Ext(mine)` against the difference of totals, so I must check that `Ext` supports subtraction and `!=`. In `capitalRule`, `closing` stays a `double`, because it is also formatted through `rec::shortestText`, and I wrap it as `zur::Ext(static_cast<long double>(closing))`. I keep the cast explicit in case `Ext` has no `double` constructor or has an ambiguous one. I keep `StrToFloat` for A144 because the empty-means-zero handling there is deliberate.

The edge cases are empty A172 text, which should still raise, and non-numeric text, which should also raise. I need to confirm `StrToExt` throws the same way `StrToFloat` did. Precision matters too: large amounts near the `int64_t` range must compare exactly, as they did with `long double`. Tests should pin down a matching item (no failure), a mismatch by 1 (code "83" with the same message text), empty or garbage A172 text raising, a large amount where `double` would round but extended precision does not, and a capital equal to or differing from the A144 closing balance.